Two hook tests each build a real agent by hand: a tool registry with only the bash tool, a scripted model that makes one bash call with given arguments and then answers "done", a recording sink, and the hook runner passed in the agent options. The setup is about ten lines and is pasted almost word for word in both tests, so any change to how an agent is built must be made twice, and each test's real point is buried. I want this shared setup written once and each test cut down to the command it issues and what it checks afterwards.

Today BlockingPreToolUseThroughARealAgent and BadEntryBesideARmGuardKeepsTheGuard each build a tool::NewRegistry with tool::builtin::NewBash, a testsupport::ScriptedProvider scripted with a ToolAnswer holding one bash ToolCall with id "1" and then a TextAnswer("done"), a session, a RecordingSink, and agent::New with AgentOptions{.Hooks = runner}, then assert that Run on Context::Background with Input("go") succeeds. The only real difference is the bash args: a touch of "ran" in one test and an rm of "victim" in the other. The first test keeps the session in a local variable. The second builds its session inline and never looks at it.

I'll put a file-local helper near the Notes struct that takes the runner and the args string and returns the session as std::shared_ptr<agent::Session>. The first test may want to look at the session after the run, so the session has to come back to the caller.

The helper could assert on Run itself, but gtest ASSERT macros only return from the function they are in, so a failed assert inside the helper would not stop the test. Instead the helper returns nullptr when Run fails and the session when it succeeds. Each caller then does ASSERT_TRUE on the result, which works on a shared_ptr and aborts the test at the right place. That keeps the current meaning: a failed run still fails the test before any filesystem checks. The second test can assert on the call directly and drop the session. The first test keeps a local session variable and asserts on it.

Edge cases: the args string is built at the call site from t.root() or t.path, so the helper stays free of path logic and TempTree. The agent object only lives inside the helper. That is fine because Run has already finished by the time it returns, and the session outlives it through the shared_ptr. The system prompt "sys", the call id "1" and the final "done" stay the same, so the hook sees the same tool call as before. Other tests in the file that build agents differently probably should not be forced onto this helper. Nothing outside this file should need changes.

No new test is needed. The two tests must keep pinning down the same things: in the first, the "ran" file does not exist and the note line reads "hook [global/PreToolUse] <cmd> — block: nope". In the second, the victim file survives, LoadWarnings has size 1, and the notes vector holds exactly the "block: no rm" line. If both still pass with those checks unchanged, the refactor has kept behaviour.